The progress-window tests look up the stub's window by class name with a system-wide search. When several test programs run at once on the same display, that search can return another process's "qelStubState" window. Assertions that expect no window then fail, and the tests that expect one can end up operating on a foreign window. The tests should only ever see windows created by their own thread, so parallel runs stop interfering with each other and the results reflect only the code under test.

Today every lookup in these tests calls FindWindowA("qelStubState", nullptr). That covers `progressChild`, the "no window" checks after `progressSetState` with a state other than 1 or after destruction, and the fetch of the window at the start of OperationsSetLabelsAndBar and ShowHideAndDestroy. FindWindowA searches all top-level windows on the desktop, not just this process's. If another test program is running concurrently and has its own progress window open, `EXPECT_EQ(..., nullptr)` fails spuriously. `EXPECT_EQ(..., window)` can also fail if the foreign window is found first. Worse, `progressChild(8)` might read the bar position of someone else's window. The same pattern appears in the AnEmptyTextMeansNoWindow test in another file.

The fix is to restrict the search to windows owned by the current thread. I'll add a helper, `findOwnWindow(const char*)`, to the shared test utilities next to `windowText` and `childRect`, with a header comment explaining why FindWindow is unsuitable. It uses EnumThreadWindows on GetCurrentThreadId() and compares each window's class via GetClassNameA and lstrcmpiA. The comparison is case-insensitive, as class-name matching in Windows is. It stops at the first match. The lambda has no captures, so it converts to the WNDENUMPROC callback, and the search state travels through the LPARAM. I considered filtering FindWindowEx results by GetWindowThreadProcessId. Enumerating the thread's own windows is simpler and needs no loop over foreign windows. It also assumes the progress window is created on the test thread, which holds as long as `progressSetState` creates it synchronously. That is probably the case, but I should confirm it.

Edge cases: EnumThreadWindows enumerates the thread's nonchild windows, owned or not, and the progress window has no owner here (the test asserts GW_OWNER is null). A 64-byte class buffer comfortably holds "qelStubState". If the thread has no windows at all, the result stays null, which is exactly what the negative checks want.

Every FindWindowA call site in both test files switches to the helper, with the header declaration added so both can use it. The tests themselves keep their meaning. They pin down that state 1 creates exactly this thread's window, and that other states and destruction leave none behind. The difference is that these checks now hold under parallel runs.